When the program is told to stop, only the cachegrind runs get killed. Other child processes keep running, and a run that starts after the stop has begun still launches. A stop should kill every child it is responsible for and refuse to start new ones. Tools that handle their own stop should be left alone.

Today stop_all lives in the cachegrind code. It kills only the children that cachegrind_file puts in its running set. That set is filled through a Running guard after the Child is already constructed, so a child spawned just as a stop lands can slip through. Nothing stops a later spawn either. I will move the bookkeeping into Child. The constructor checks a stopping flag and spawns under the same lock, and it lists the child there. The destructor unlists it. Child::kill_all then sets the flag and kills everything listed, and main registers it at stop. A refused start throws a Failure saying the program is stopping.

The tool that run_tool starts has its own stop path through stop_tool, so it opts out with AtStop::Own. The test has to run in a separate process, because the stopping flag never resets. It should check that a waiting thread sees -SIGKILL and that the Own child is still alive. It should also check that a later cachegrind run is refused and that its scratch folder is gone.